The fake listener used by the test suite, which runs as another system user and squats where the suite's programs look for this computer's server, can only listen on a port the system picks. Some tests need it to take a specific port, such as the one the real server would use, so they can check what a client does when a stranger already holds that port. The listener should accept a requested port, and keep its current behaviour of a system-chosen port when none is given.

Right now the child process of `OuvinteFalso` starts `porta` at 0 and passes it to `Escuta`. `Escuta` fills in the family and address for IPv4 or IPv6 and never sets a port, so bind always gets 0 and the system chooses one. `Escuta` then writes the chosen port back through the reference, and the child reports it to the parent over the `avisoPorta` pipe. Nothing lets a caller name a port, so a test cannot put the stranger on a known one.

I'll give the constructor a port argument that defaults to 0 in the header, so current callers stay unchanged, and seed the child's `porta` with it. `Escuta` already takes `porta` by reference, so setting `sin_port` or `sin6_port` from it with `htons` is enough, and 0 still means the system chooses. I'd rather not add a separate bind path, since the existing readback of the bound port still works and simply returns the requested port. The comments on `Escuta` and the class need to say that the port is now an input as well.

One edge case matters. If dropping to the other user fails, or the bind is refused (for example, the requested port is already taken), the child must not report the requested port as if it were listening. So when `s < 0` I reset `porta` to 0 before writing it, and the parent sees 0 on refusal just as before. Tests should cover a named free port, where the listener reports that exact port and receives bytes on it. They should also cover a port that is already held, where the listener reports 0.